When a QIF file holds the registers of several accounts and none of them has the name of the account being imported into, the interactive import has no way to pick one. Before importing, the user should be asked which register to take, one register at a time. Pressing Return should mean no, so that a stray key press does not import the wrong register.

Right now RunSession checks the account numbers in the statement, asks for confirmation, and then runs the import. When the session is read, a QIF register named as the account is already taken. If no register matches and several remain, ImportSession::Run refuses with SeveralRegistersText, so the interactive path can only fail. Here, unlike in headless code, someone can be asked. So before the account-number check I release the busy cursor and go through RegisterChoices, asking RegisterQuestion(i) with Buttons::YesNoDefaultNo. The first Yes calls UseRegister, and then I hold the cursor again.

I am not offering a list selector, because the prompter only asks Yes/No questions. I stop after ten registers, which matches the ten that the refusal text lists. If every answer is No, or only Return is pressed, the function returns false and nothing is stored.

The test should cover four cases: Yes to the first register, No then Yes, No to both, and Return alone. It should check the exact wording of the first question and that the summary reports how many transactions from other registers were passed over.